The free-space check before processing does not ask the destination how much room it has. It reads the destination drive's free space from parameters filled in earlier, and it skips the destination whenever the destination type is FTP. So a destination that is not a plain local folder is never asked, and the free space is read before the search instead of just before the check. The check should ask the destination itself for its free space at that point. A destination that cannot tell, such as a server, should be left alone rather than asked about or stopped. The space tests need to follow this.

Today CheckFreeSpace takes p.DestFreeSpace as it was set earlier. It leaves out the destination side by testing IsFtpDestination. When the user answers Yes to NOTENOUGHSPACE, AskSpace reads the space again through RunDrives(run).GetFreeSpace(drive). The space-check tests follow that design. They set p.DestFreeSpace directly and put the reread value into drives.FreeSpace[p.RunDestDrive]. Both of those rest on the idea that the destination is a local drive the drive services can query.

The engine already has a cDestination with FreeSpace() and Features().OnLocalDrive. So the check should ask RunDestination(run).FreeSpace() at check time and use OnLocalDrive where it now uses the FTP test, both for the volume-identity comparison and for how the destination is named in the report. For a destination off this computer, the name should come from destination.Display. A Yes answer should reread the same source the first value came from. I give AskSpace a reread callable: the source side keeps using the drives, and the destination side calls FreeSpace() again. A destination that cannot tell returns -1. AskSpace already returns early when free space is unknown. Widening that guard to freeSpace < 0 covers -1 without needing a separate FTP branch.

For the tests, the in-memory test destination always answers -1 today. That would quietly skip every destination question. So the memory store needs a way to script its answers: a queue of FreeSpace values, used in turn, with the last one repeating and an empty queue meaning -1. It also needs a switch for OnLocalDrive, so the volume checks still apply. The SpaceCheckTest fixture then becomes a real subclass. It turns on OnLocalDrive and sets run.MakeDestination to build a cMemoryDestination over a shared store.

The shortage test should script {mb, 5 * mb}. The first read then lacks 2 MB, and the reread after Yes finds 5 MB, so the report comes once and the run goes on. I also add a case where the destination answers {-1} with a real shortfall. It must show no dialog and leave CancelRun false. That pins down the "server cannot tell" behaviour. In OneVolumeIsOnePool, the destination's mb now comes from the store instead of p.DestFreeSpace, and the pooled result of 2 MB left must stay the same.

Other places that branch on the FTP destination type should probably move to destination features in the same way. The snapshot identity is one example: it would key on OnLocalDrive and OneArchiveFile. The header comment for CheckFreeSpace also needs rewording, so it describes the destination's own answer and drops any mention of FTP.